When a party member's own action is still playing and rows are written into its buffer from outside, the member is marked busy by setting its Busy variable directly. That flag should hold from the moment the rows are written until those rows finish, even when they have to wait for the member's current action to end.

Today `Close` and `KnockedOutEndOp` set `Var(b, BtlVar::Busy) = 1` right after parking or writing rows. The partner writers in the other files do the same through `ScriptVars[BtlVar::Busy]`. That is fine while the written rows play straight away. The new tests cover a part that goes behind an action ending too late in the buffer, near row 252. There the script waits, the action runs to `Finished`, and the part then plays from row 0. The tests expect Busy still to be 1 at that point. A bare write probably gets cleared when the member's own action ends, so the waiting piece would run without Busy.

I want one place that marks a written piece busy and keeps it that way until the piece's own end: a helper taking the object, `BtlMarkPieceBusy`. Every outside writer calls it, including both spots in this file. `Close` still returns early on `After::Nothing`, so nothing gets marked there. In `KnockedOutEndOp` I pass `BtlPartyObject(slot).Object`, the object the rows are written for, instead of going through `b`. The tests should pin down three things. First, Busy is 1 after the write for every kind from `Attack` to `Playing`. Second, for kinds up to `Item`, the rows go behind the action and ScriptPc is kept. Third, in the late-ending case, Busy is still 1 after the action finishes.